When an interrupt such as Ctrl-C or SIGTERM arrives while frames are being drawn, the kernel can deliver it to a worker thread that is in the middle of writing the output file. The cleanup handler then removes that file while the worker still writes to it. Signals sent from outside should reach only a thread that is not drawing. Faults, aborts and profiler timers must keep going to the thread that raised them.

Today startThread creates workers with pthread_create, and each new thread inherits whatever signal mask the starting thread has. Usually nothing is blocked, so any worker can be picked to run the interrupt handler. I want every asynchronous signal blocked from the worker's first instruction. If the worker blocked them itself in runWorker, a signal could still land between creation and that call. So before pthread_create I block the set on the creating thread, the child inherits it, and right after I restore the saved mask. The creator ends up where it started, whether or not creation succeeds. The set is everything except the synchronous signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS), SIGABRT, and SIGPROF and SIGVTALRM. Blocking a synchronous fault is undefined or leads to a kill, an abort must reach its own handler, and profilers need their per-thread timers. I build the set once in a function-local static.

The interrupt header and the worker header should document the new guarantee. Threads created by libraries may still receive these signals, so the handler's path storage also needs to let a handler on any thread read a whole name. The test should run a worker that records its own mask. It should check that SIGINT, SIGTERM, SIGPIPE, SIGUSR1, SIGRTMIN and the like are blocked, that the faults, SIGABRT and SIGPROF are not, and that the starting thread's mask is unchanged afterwards.